Several test files in the log-config and HTTP manager suites break their long lines in ways the project formatter would lay out differently. One example is a string concatenation split in the middle of a `+` chain. Another is a reply-table row whose first field shares a line with a raw-string literal. Running the formatter over these files now leaves diffs behind. Reflow them so they already match the formatter's output, with no change to what any test checks.

In the log-config server test, ThePresignedUrlTakesTheUpload builds the rule body as raw string pieces joined to `presigned`. The line break currently falls after `presigned +`, so the continuation opens with the closing raw string alone. The formatter would rather break before `presigned` and keep `presigned + R"(...)"` together on one continuation line. In EveryReplyRowGivesItsCodeAndText, the "mistyped" row puts its name on the same line as the first raw-string fragment and aligns the second fragment under it. The formatter wants the name alone on its line, followed by the two adjacent raw strings and then `200, -1, nullptr`. The HTTP manager test needs the same treatment. That means splitting the `fetch` parameter list and breaking the over-long rows of the DataTaskRepliesInTheEnvelopesOrder table one field per line.

This is purely a whitespace change, so the main risk is altering a string by accident. Adjacent raw literals must stay adjacent, and no break may fall inside a `R"(...)"`, or the JSON the fake service returns would change. Rows short enough to fit, such as "not json" and "empty", stay on one line. I will not hand-tune anything against the formatter. The check is simply that the formatter reports nothing further on these files and that every test still passes with the same expectations.